The crafting tree output has two gaps. In the totals list, a total gives only a count and an item, so a reader cannot tell which totals stand where the tree was cut off rather than at a real end. The JSON totals do not carry this either. Item names are also decoded from the chosen language only, so they can disagree with how items are named elsewhere in the viewer. Totals should say where the tree was cut, in both text and JSON, and item names should match the rest of the program.

Today `CraftingTreeWords::totalText` returns one string for each branch of the count switch. A known count gives "N × item". "More than" gives "more than N × item". A count that was not recorded or is unknown gives "? × item" with "(quantity not recorded)" or "(count unknown)" after it. `total.mark` is never read here, so the reason a branch of the tree stopped is lost. `CraftingTreeAsJson` writes Count and, when it applies, MoreThan for each total, and also ignores the mark. `itemText` decodes `rawName` for the selected `language` only.

I will rebuild `totalText` so the count and the notes are worked out apart. The switch now only sets the count word and, for the two uncertain states, adds its note. The mark goes into the notes list first, so the cut reads before what the count lacks. The text is then count, " × ", item, and one bracket joining the notes with ", " when there are any. Nesting brackets, or adding the mark after the existing note text, would give clumsy output such as two brackets in a row. One bracket also keeps the known and "more than" cases unchanged when they have no mark. I leave out `CraftingMark::Missing` from the text on purpose. A missing item probably already reads "#N (not in the file)" from `itemText`, so a second note would repeat it. `markName` may also return null for marks with nothing to say, so I only append a non-null name.

In JSON each total gets a "Mark" key every time. It holds `markName(total.mark)`, or null when that is null, so readers can count on the key being there. Unlike the text, Missing is not filtered here, because JSON readers want the raw fact.

For names, `itemText` now decodes both the chosen language and the other one and passes both to `ShownItemName`. That probably lets an empty name fall back to the other language, the same way other output does, and needs the `data/ItemNames.h` include. Tests should cover these cases:
- a total with a cut mark and a known count, giving one bracket with the mark;
- a marked total whose quantity was not recorded, where the mark comes before "quantity not recorded";
- a Missing total, which gets no extra note;
- JSON "Mark" being null or a name;
- an item whose chosen-language name is empty.